Choosing "イメージ追加" from the canvas's right-click menu needs a test that pins down where the added pictures land. They should start at the point that was clicked and cascade from there, the first centred at the click and each next one offset a little. Without the test, a regression in this placement could go unnoticed.

The image command tests already drive the canvas menu for paste, but nothing checks that adding images through that menu places them relative to the clicked point. The right-click helper lives in the range command tests as a protected fixture member, so other suites cannot reuse it. I want to move it into the shared test base as rightClickCanvas, rightClickCanvasCommand and a static menuAction. Then the range tests call the shared version, and the image test can use the same one.

For the test, I pin the zoom at 1.0 and scroll to the origin so the client and document coordinates coincide. I queue two JPEG files in the file prompt and choose cmd::AddImage at (200, 150). I check that the menu's first item reads "イメージ追加(&I)" and that two nodes exist. The first node should be centred at (200, 150) and the second at (210, 160), which pins down a 10-pixel cascade step. If the scroll or zoom carried over from another test, the expected points would break, which is why the test resets both.